pcquiba-voucher has no way to describe itself. If you run it with --help or --version, it treats the flag as a wrong argument. It prints the usage on the error stream and exits with the wrong-arguments status. An operator has no way to learn what the tool does, which exit codes mean what, or which build is installed. The wanted behaviour: --help, given alone, prints the usage plus a short explanation of the tool and its exit statuses. --version prints the tool's name and pcQUIBA's version string. Both write to standard output and exit successfully.

At present VoucherCommand::run accepts only two argument shapes. One is exactly three arguments with "--status". The other is four arguments whose third is one of the output switches. Anything else goes to usage(), which writes the two usage lines to errors and returns kWrongArguments. So "pcquiba-voucher --help" lands there and reports failure. I check for a single argument, meaning arguments.size() == 2 with the program name at index 0, before the existing dispatch. If it is "--help", I print the usage plus the help text to output and return kDone. If it is "--version", I print "pcquiba-voucher " followed by the version and a newline. Help or version mixed with other arguments still falls through to the existing dispatch. The usage text moves into a constant so the help and the error path share it and cannot drift apart.

The version string needs care. It is currently built in ServiceStartup::versionString with Format: "VB." followed by major, minor and revision, each padded to at least two digits. I don't want the voucher tool to depend on ServiceStartup, so I move that formatting into ExecutableInfo and have ServiceStartup delegate to it. That keeps one definition. The package installer gets the same --help and --version treatment through the same helper, so all the tools report their version identically.

The help text should state the exit statuses the command really uses: 0 for done or a ready printer, 1 for failure or a printer that cannot print, 2 for wrong arguments. The test should pin down several things. --help returns kDone, its output starts with the usage line, and it mentions --version. Nothing goes to errors. --version prints exactly "pcquiba-voucher VB.MM.mm.pp\n", built from the PCQUIBA_VERSION macros with two-digit zero padding.